Footer sums and numeric sort keys in the data grid should be computed from the cells' wire text, not from each cell's value converted to a string and parsed again. Reading wire text must still give exactly the same double the standard parser gives, to the last bit. That covers long decimals, tiny fractions, exponents, a bare trailing or leading point, leading zeros, and values past 2^53. Text that is no number counts as zero. Otherwise a sum over many rows can drift from the shown values.

Today the filter model walks rows for search and filters, and it has a quick path over the wire bytes for matching. For a sum it probably still goes through each cell's QVariant value, takes its text, and calls toDouble. That is slow over tens of thousands of rows. I want a helper that reads a cell's wire text as a number for a given field kind, NumberOfWire, declared with the grid cell helpers. The sum code then uses it when the bytes are there, and falls back to the value's text, or zero, when they are not. The sums themselves are cleared whenever the rows are rebuilt or recomputed.

The risk is precision. A hand-rolled decimal reader that sums digits in a double is fast for short plain decimals such as 19900.00. It rounds wrongly once there are more significant digits than a double holds, or very small exponents. So the quick reading should cover only what it can read exactly, and hand every other case to the standard parser. The boundary between the two is where bugs hide.

The test pins the result bit for bit against std::from_chars. That makes -0 versus 0 count too, which is why it uses memcmp rather than ==. Spaces are removed and a leading plus is dropped before comparing, since the wire reader accepts both. Anything from_chars rejects, or does not consume fully, is expected to be 0. The inputs sit on the boundary: 15 and 16 digit integers, 9007199254740993, 0.30000000000000004, 99999999999999999999, tiny fractions, "5.", ".5", "-.5", "1e5", "1.5e-3" and "00012.50".